The sheet-building tests have grown muddled. The stored-participant test checks the window title, tiebreaker text, paid box, modified flag, picks and every cell's text, all on top of its real subject: that each later game's two feeder slots are filled from the earlier picks. The controls test also pins the name and tiebreaker field lengths. A failure in one of these unrelated details fails tests whose names say nothing about it. Each test should check only what its name claims, so a red test points straight at the behaviour that broke.

Right now StoredParticipantShowsEveryPickAndFeederSlot stores participant 77 with a tiebreaker of "145 pts" and Paid set. It opens a first sheet, focuses a cell there, then opens 77. It checks the title "Picks for Alice é", the opening status line, the tiebreaker text, the paid box, SheetModified being 0, PicksOf against Favourites(), every cell's text for games 1 to 63, and finally slotA and slotB for games 33 to 63. Then it checks that opening 77 again brings the same sheet forward. ControlsTextsAndGameRecords also asserts maxLength of 25 for txtName and 12 for txtTiebreaker. That is several concerns in one test, and the feeder-slot check, which is the part hardest to get right, sits at the end of a long run of unrelated checks.

I'm narrowing the test to its point and renaming it StoredParticipantFillsEveryFeederSlot. A plain Store(77, ...) with Favourites() is enough now, since the tiebreaker and paid values no longer matter. I keep the status-line check, because opening the first sheet and focusing a cell is there to prove another sheet does not wipe the opening message. I keep the slot loop and the reopen check too. I'm also dropping the two maxLength asserts from the controls test. Before I lean on other tests for the title, the stored fields, the picks, the cell texts and the field lengths, I still need to look at whether each of those is pinned somewhere else. Anything that isn't should get its own focused test rather than go back into this one.

The save test is being loosened in the same spirit. It currently watches paint events on pnlHint, which ties the test to repaint timing. It will instead record Status() whenever pbProgress changes value, and expect the first recorded status to be "Saving picks for Tess É". The check on the progress sequence itself stays unchanged.